Starting the program only shows a placeholder label with the site name instead of the real main window. Starting it again against the same settings directory opens a second copy, and both copies can read and write the same settings. Starting it should open the real window. A second start for the same settings should bring the existing window forward and exit without touching anything.

Right now RunWindow builds a QApplication and shows a QLabel reading "Fernhop " plus the command-line site, then runs the event loop. I'll replace that with the MainWindow constructed from commandLineSite, and set the application name to "Fernhop". Two windows over one settings directory can overwrite each other's saved sites. So before the window exists, I derive a server name from SettingsDirectory() and ask any running instance listening on it to come forward. If that works, I print a note to stderr and return 0 before anything reads or writes settings.

Keying on the settings directory, not a global lock, still lets separate directories run side by side. Otherwise I listen on the name and connect forwardRequested to MainWindow::ComeForward. A test should check that a second start with the same directory returns 0 and raises the first window, and that a different directory opens its own window.